When the plan view is resized to something enormous, such as 40000 pixels wide, it still tries to allocate a drawing surface of that size. That means gigabytes of memory. The view should refuse such sizes, report the usual surface error, and keep its previous surface.

Right now sizeScrollBars builds a QImage of the wanted size, which is the visible layout clamped below by kMinSurfaceSide. It relies on isNull() to notice a failure. On that path it emits OnSurfaceError with surfaceErrorText() and keeps the old surface. The trouble is that a huge request may not fail cleanly. The allocation can succeed and consume gigabytes, or it can thrash before it returns null. So I'd rather not attempt it at all. I'll add an upper bound on each side, kMaxSurfaceSide at 16384. If either dimension exceeds it, the image is left default-constructed, which is null. That sends it down the existing failure branch, so the reporting and the rule about keeping the surface are not duplicated. Small and normal sizes behave as before.

A test should resize the view to 40000 by 400 and check three things: exactly one OnSurfaceError is emitted, it carries surfaceErrorText(), and the surface keeps its old size. Resizing back to a normal size should then rebuild the surface. The test probably has to deliver the resize event explicitly, because a hidden widget does not get one.